When the print system isn't running, printing from the document viewer or the report viewer ignores the print dialog's choice of odd or even pages and prints every page. The chosen page set should be honoured on every printer, including plain PDF output.

Right now setPageSet writes the page set into the printer's CUPS job options, returning early if there is no printEngine. pageSet reads it back from those options, except for SpoolPrinter, which holds the value in a member. Qt's PDF printer drops those job options. A PDF printer is what you get on a machine without a running print system, and it is also what a print run paints onto, so an odd/even choice is lost there. SpoolPrinter already solves this for the spool by storing the set itself. I'll generalise it into a Printer class meant for any place a print dialog chooses pages. setPageSet checks for it first and stores the value directly. pageSet already reads the member, so it only needs the type rename.

The alternative is to keep patching the options path for the PDF case. That still depends on Qt keeping options it doesn't understand, and the member approach is already proven for the spool. DocumentViewer::print and Viewer::btnPrint_Click have to construct a Printer instead of a bare high-resolution QPrinter. The spool's pages_ member takes the new name. Any other print site that still uses a plain QPrinter probably needs the same check. A test should set Odd on a Printer that has no print system behind it, confirm pageSet returns Odd, and confirm a plain QPrinter still goes through the options path.